The C++ sources are formatted inconsistently with one another. Empty function bodies, constructor initialisers, brace spacing and include order vary from file to file. The codebase should follow one uniform formatting style so that reviews stop carrying whitespace noise and new code has a clear style to match.

In this application file, anotherInstanceStarted has an empty body spread over three lines. The MainWindow constructor's DocumentWindow initialiser aligns its arguments under the opening parenthesis, and that forces the findColour call to wrap partway through. The formatting style I am applying puts empty bodies on one line. It breaks a long call after the opening parenthesis with a continuation indent, so the full findColour expression fits on a single line. That is only whitespace. The name, the background colour lookup and allButtons stay the same, and so does everything after the initialiser.

I want the whole tree in one pass, not this file alone. The benchmark sources need their includes sorted alphabetically, putting device/ headers before support/. The window tests need brace-initialiser spacing tightened, no space after the logical-not, and a trailing blank line dropped. No behaviour changes, so the existing StartupPlaceholder and MainWindow tests should still pass untouched. A formatting check in the build would keep the style from drifting again.